Our test support code starts child processes with `posix_spawn` in several places, and each one builds the null-terminated `char*` argument and environment arrays by hand with its own copy of the same loop. One copy even casts away const to do it. These copies can drift apart, and any slip, such as a missing trailing null or a pointer to the wrong buffer, breaks a launch in a way that is hard to trace. I want one shared way to get these arrays that every spawning test helper uses.

Today three places build argv and envp arrays for `posix_spawn` with the same loop. `spawn` in this file does it for both argv and the merged environment, `XServer` does it for the Xvfb command line, and `playScript` keeps a local `pointers` lambda. Each one reserves size plus one, pushes a pointer per string and then a trailing nullptr. The copy in `spawn` differs from the others. Its `argv` is a const reference, so it reaches the strings through `c_str()` and a `const_cast`, with a NOLINT to quiet the linter. I want a single `nullTerminated` in a shared support header under `lumaro::testing` that all three call.

The helper probably takes a mutable vector of strings and uses `data()`, as the lambda and the Xvfb loop already do. That way no const_cast is needed. The price is that `spawn` can no longer take `argv` by const reference. I am changing it to take the vector by value, which gives it a mutable copy that lives for the whole call. Copying a handful of strings once per spawn costs nothing next to starting a process. The main thing to get right is lifetime. The pointers point into the strings' own buffers, and short strings may be stored inline, so the source vector must not be moved, resized or destroyed before `posix_spawn` returns. In all three callers the source is a local that lives past the spawn, so I am not reordering anything.

`playScript` drops its lambda and calls the shared helper, so it needs the new include. Callers of `spawn` should still compile with a by-value parameter, but they need a look. A small test should check that the result has one more entry than the input, that the last entry is null, and that each other entry points at the matching string's characters, including for an empty input vector.